The card test helpers make only one photo print, a fixed 3.5 by 2.5 inch card, and every scan uses the same window width across the bed. That leaves no way to exercise the rotation and skew paths on bigger photo prints, where the image runs to tens of megabytes and memory and speed matter most. I want photo prints of any size in inches, with the same sky, sun and hills picture, and a choice of scan window width per scan. Existing tests and the current photo card must behave exactly as they do today.

Today `makeCard(CardKind::Photo)` builds the photo inline. It fills a card of `inches(3.5)` by `inches(2.5)` at `kCardDpi`, then paints each pixel from its fractional position: sky above a wavy hill line, a sun disc around (0.72, 0.25), and a field below. `cardRequest(int dpi)` always asks `device::pages::pageRequest` for colour at offset 0 with width 410, in hundredths of an inch. `scanTurned` inserts the card at an angle and offset and scans it through that fixed request. Nothing lets a test ask for a larger print, or for a scan window that fits it.

The need comes from the rotation work. The work copy now uses four-byte colour pixels and large allocations, and the coarse skew search is being thinned. Those changes only show their cost on big images, probably on a photo a few times the area of the current card, so the tests need such a card. The picture itself is already a good fit, because it is drawn from `fx` and `fy` in the range 0 to 1. It scales to any size with no change to its shape.

The simplest route is to lift the painting loop into a free function, `makePhoto(double widthInches, double heightInches)`, and have the Photo case return `makePhoto(3.5, 2.5)`. I could have added a new `CardKind` for each size, but sizes are a test's choice, not a fixed catalogue. A function taking inches keeps `makeCard` small and avoids a growing switch. Inside it I compute the size as `std::lround(inches * kCardDpi)` cast to `int32_t`, because the local `inches` helper belongs to `makeCard`'s scope. I should check that it rounds the same way, so that the 3.5 by 2.5 card keeps the same pixel dimensions and the same bytes. `std::hypot` and `std::sin` are already in use, so the math header is probably included, but `lround` needs that header too and I will confirm it.

For the window, I give `cardRequest` a second parameter, `int16_t widthHundredths = 410`. I also give `scanTurned` a trailing `int16_t windowHundredths = 410` after `offsetInches` and pass it through. Default arguments keep every existing caller's request unchanged. Putting the new one last means no call site has to be reordered. `int16_t` matches what `pageRequest` takes, and widths of a few hundred hundredths fit in it easily. Whether the device accepts windows wider than 410, or what it does with them, still needs a look in the virtual scanner before a test relies on it.

Edge cases: a tiny size could round to zero pixels, which `CardImage::filled` may not accept. The callers I have in mind use real print sizes, so I leave that alone. The hill and sun stay in the same relative place whatever the aspect ratio, so a tall print stretches them. That is fine for skew detection, since the picture is meant to have smooth areas and no straight lines.

A test should pin down that `makeCard(CardKind::Photo)` keeps its old dimensions and that existing scans are untouched. A new test should feed a larger `makePhoto` print turned by a few degrees, with a window wide enough to hold it. It should check that the scan succeeds and that the skew is found and corrected as it is for the small card.